In the report designer, pressing Delete while a field's resize/move handle is being dragged removes the field, but the drag does not properly end. The handler stays in its dragging state after being parked on the hidden placeholder image. Later mouse moves and the release can then move that placeholder or show the handle frame somewhere on the sheet. Deleting mid-drag should end the drag together with the field. The parked handle should stay where it was parked and off the sheet, and other fields should still select and drag normally afterwards.

When a field is deleted, the surface presumably reattaches its TControlHandler (FHandler) to the parking image Image4 so the handle has something harmless to point at. That part seems fine when no drag is in progress. The trouble is when Delete arrives while the left button is down and the handler has already passed its drag threshold. Dragging() probably stays true, so the next mouse moves are applied to whatever control the handler now holds, which is the parking image. The handle geometry follows it, and a frame can appear over the Plane. The release then finishes a drag on a control that was never picked up.

The cleanest fix is for the delete path to cancel any drag in progress before or while it parks the handler. It should drop the mouse grab and reset the drag state so that Dragging() reports false. I'd rather not guard each mouse-move handler against the control being the parking image. That spreads the knowledge of parking around, and it still leaves a stale drag origin that could bite the next press. Ending the drag at the point where the control goes away keeps the handler's state consistent with what it is attached to. Whether the handler has a suitable cancel entry point, or one needs adding, still needs a look in its source.

Edge cases: the release arriving after the cancel must be ignored, not turned into a click or a final move. The cancel must not snap the parked image back to some drag-start position. A later press on another field must start a fresh drag rather than inheriting offsets from the cancelled one.

The test should set up two fields, select the first, press on the handle grip, move far enough that Dragging() becomes true, then press Delete. It should check that the field is gone and Dragging() is false. After further moves and a release, Dragging() should still be false. The handler should still point at the parking image, whose geometry should be unchanged, with the handle frame exactly 5 pixels around it and not intersecting the Plane's rectangle (or lying entirely above it). Finally, selecting and dragging the second field by 17 pixels should move it by exactly that amount, with the handle framing it.